The test helper that builds rows from short text descriptions calls its parameter and loop variable "specs" and "spec". The name is vague. Rename them so the helper reads clearly next to its comment describing one row's format. No behaviour should change.

The helper addRows takes a QStringList and walks it with a copied QString per item. A leading '-' means an unchecked row and is stripped. The text before ':' goes after "/nowhere/" to form the folder. The part after ':' is split on '>' to get the loaded name, which is passed to appendRow as UTF-8. The comment above it calls each item "one row", yet the code calls it "spec". That word is vague and may suggest a spec file or pattern. I'm renaming the parameter to entries and the loop variable to entry.

This is a pure rename. The loop still copies each string, because the '-' prefix is removed in place, so it must stay a copy rather than a const reference. Callers pass the list by position, so they are probably unaffected. I'll check that no other code in the test names the parameter. No new test is needed: the existing cases that use addRows should pass unchanged, and that confirms nothing moved.